When a used (unbuffered) result streams rows, every row is copied whole out of the network packet buffer into the result's own buffer. For rows carrying large values, say blobs of hundreds of kilobytes or more, that copy costs time and doubles memory. Large rows should be served without that extra copy. Small rows may still be copied.

Right now read_one_row takes the payload view from net_safe_read_view and memcpys it into a std::vector<char>. It then terminates each value in place, and shrinks the vector after a big row. For a large row I would rather keep the packet buffer itself, since it already holds the payload at read_pos(), and give the channel a different block in its place. Swapping blocks between the channel and the result's store avoids both the copy and a fresh allocation for every row. A simple release-and-allocate would allocate each time.

The swap in TMysqlNet must refuse when it isn't sound. That means compression, no buffer, a payload that does not start at the buffer (readPos_ != buff_.get()), or an ioState_ that is not 0. The incoming block may be null or smaller than NET_BUFFER_LENGTH. In that case I realloc it to NET_BUFFER_LENGTH and keep ownership of mine if that fails. After the swap I set capacity_, writePos_ and readPos_ from the new block. The caller also checks that the payload pointer equals read_pos() and is at least 64 KiB. The terminator for the last value depends on the channel leaving a 0 after the payload, so I still need to confirm the read path does that. Tests should cover large rows in sequence, a mix of small and large rows, compressed connections falling back to the copy, and error paths clearing the row.